Today the main window's Process button stays on when the library is incomplete, for example with no languages, and pressing it or hitting Enter ends in a raw error report. Moving a language to the top silently changes the native language, even though every item is keyed by the native texts. Process should wait until the library is complete, and each change of the native language should be confirmed first. The window-level tests must keep covering Enter and drag-and-drop under these rules.

The window's Enter test opens an empty settings file and relies on a library without languages to make Process fail, then reads the failure headline from the dialog. Once Process stays disabled and says what is missing, Enter on an incomplete library runs nothing and shows no dialog, so that setup no longer produces a report. I need a library that passes every readiness check and still fails when it runs. I will write a settings file with LastLib=1, a library named Pad with a short name, SrcDir=src and DestDir=out, and a 1033=en language. I will create src/en and put a plain file at "out", so the destination folder cannot be made. The folders are relative, and they should resolve against the settings file's folder. That is probably where the test helper writes both the file and the directories, but I still need to check it.

The drop test moves "it" onto the first row, which changes the native language. The logic now asks before that with a Yes/No box, so I queue Yes answers ahead of the drop. I queue two, because the drop asks once when "it" becomes native, and the test is expected to be asked once more when "it" leaves the top and the next language becomes native. The test should still pin "it" as the first language and " /it" as the first row's text.